The command-line tally has two problems with its -o output file. First, it accepts an output path that is one of the logs being tallied, including standard input redirected from that file. The report then overwrites the log it was built from. Second, it writes the report straight over the target file, so a failed or partial write can destroy the previous contents. I want the tool to refuse, before doing any work, when -o names one of its own input logs. I also want a failed write to leave the old file intact, the same way saving from the window already behaves.

Today the command-line tool writes its report with a local WriteFile helper. It opens the path with fopen in "wb", fwrites the bytes and checks fclose. Opening with "wb" truncates the target at once. If the write then fails partway, the user is left with neither the old file nor a complete report. Nothing checks whether the output path is also an input. Running the tool as "-o today.log today.log" truncates the log once it has been read. The window save path already uses a replace-through-a-new-file helper, and that helper is moving into a shared files/replace_file module. The CLI should call files::WriteFileReplacing too and drop its own WriteFile.

For the overlap check I compare device and inode numbers instead of strings. Path spellings differ ("./a.log", symlinks, hard links), and the settings code already identifies files by st_dev/st_ino for the same reason. So LogThatIsOutput stats the output path. If that path is empty or does not exist yet, nothing can clash and it returns empty. Otherwise it stats each log and compares identities. The log at index opt.stdinLog is standard input, so I fstat descriptor 0 for it. That catches a redirect like "< out.txt -o out.txt", and the message then names "standard input" instead of "-". A log that cannot be stat'ed is skipped, because its read will fail with its own error later.

The check runs right after the empty-logs check and before any tallying. It uses the same exit code 2 as other usage errors and prints "velk-tally: -o X is the log Y itself" followed by kTallyUsage. Running it early means nothing is read or written when the command line contradicts itself. The window side has to switch its include from app/safe_write.h to the shared header.

Tests should cover several cases. The output is the same file as a log, given by another spelling or a hard link. The output is stdin redirected from that file. Both of these should exit 2 with the file unchanged. An -o path that does not exist yet should still work. An output path whose write fails should leave the prior contents in place and return 1 with the CannotCreate message.